The tray icon's hint does not show who is connected. While connected it should display the application title, "Zelk - " plus the nick, so a user can see at a glance from the tray that they are online and under which nick, without opening the window.

Today TMainForm keeps ApplicationTitle as a plain string member. ShowConnection sets it to "Zelk - " plus the nick when connected and back to "Zelk" otherwise. It returns early for TConnectionLook::ButtonOnly and leaves the title alone in that case. Nothing tells anyone else that the title changed. The tray icon code therefore cannot refresh its hint unless it polls. I would rather make the form announce the change: add an ApplicationTitleChanged signal to TMainForm and emit it from ShowConnection.

To avoid emitting on every repeated call, I build the new title first and assign and emit only when it differs from the current one. The ButtonOnly path should still emit nothing. The tray side, wherever it is created, probably needs connecting to the signal. While connected it should set its tooltip from ApplicationTitle; I need to decide what the hint shows when disconnected. A test should check that the signal fires exactly once on connect, once on disconnect, and not on a repeat call with the same nick. It should also check that the signal does not fire for ButtonOnly.